When a workbook has a chart sheet in front of its worksheets and the first worksheet is the active sheet, the saved file opens on the chart sheet instead of that worksheet. The tab bar should also keep showing the leading chart sheet rather than scrolling past it. Separately, saving large sheets writes each sheet's data to the system temporary folder, which can be too small. The data should be staged on the same disk as the file being saved. The saved file must reopen on the sheet the user left active.

`rewriteWorkbook` fixes the workbook view after chart sheets are injected. It runs `activeTab` and `firstSheet` through `tabIndex`, and `remapAttribute` does nothing when the attribute is absent. The writer library leaves out `activeTab` when the first worksheet is active. So whenever a chart sheet sits in front, there is nothing to remap, the application reads the missing value as 0, and it opens on the chart. I plan to treat an absent attribute as 0 and pass that through `remap`. If the result is non-zero, I insert ` attr="N"` before the element's closing `>`, or before the `/` when the element is self-closing. If the result is 0 I add nothing. If no `>` follows the tag, I report the workbook part as malformed. Today that case falls through and searches with an `npos` bound.

Once absent attributes become 0, remapping `firstSheet` would start adding a value and scroll the leading chart tab out of the tab strip. `firstSheet` only sets the first tab shown, not which sheet opens, so I probably want it left alone and will stop remapping it. The test should build a chart sheet followed by "Data" with `activeSheet` 1, then check that the sheet order is Chart|Data and the active sheet is 1.

For the temporary files, `patchPackage` now passes the parent directory of the output path to `addSheetDataParts`. That function gains a directory parameter, and its file helper places the unnamed temporary file there. A bare file name gives an empty parent path, which the helper turns into the current directory. If it cannot create the file there, it falls back to the system's temporary folder. The include for `<filesystem>` is needed.